Type assignability can only be checked against types already in the local type registry. When we match a remote endpoint, its types may come from the remote participant and not yet be registered locally, so we have no way to ask whether they are assignable. We want alias resolution and the assignability check to work over any set of minimal type objects, looked up by hash, without first copying them into the registry. Existing callers that pass a registry must keep their current results for minimal identifiers.

Today `resolve_alias_chain` takes a `TypeRegistry`. It turns each identifier into a `HashedId` with `hashed_id_of` and fetches the object with `registry.find`. It follows either a `MinimalAliasType` or a `CompleteAliasType`, remembering visited `HashedId`s to detect cycles. The assignability `Checker` holds a registry reference for this and for `get_minimal`. That ties every check to objects stored in one registry, which is the limit I need to lift.

I'll make the dependency a plain lookup from an `EquivalenceHash` to a `MinimalTypeObject` pointer. A `std::function` alias is enough, and the registry can hand one out that wraps `get_minimal`. I prefer that over templating the checker or building a temporary registry from remote objects. The checker only ever compares minimal objects: `minimal_object` answers `kKindsDiffer` for anything else. So following complete aliases buys nothing.

Alias resolution therefore becomes minimal-only. A non-`EquivalenceMinimal` identifier, including a complete one, is returned as it is. The visited set can key on the bare hash. A hash the lookup does not know still fails with `MissingHash`. A repeated hash still fails with `Cycle`. Running past `max_steps` still fails with `TooManySteps`. `get_complete` loses its use here, so I'll remove it once I've checked that nothing else calls it.

The checker keeps a `const MinimalTypes&`. For the registry overload, the function object that `minimal_types()` returns is a temporary. That works only because the checker is built and run inside the same full expression. I'll keep that overload as a one-line forward. The lookup captures `this`, so it is valid only while the registry lives.

Separately, the runtime should probably let type lookup learn of a participant before SEDP takes its announcements, so matching can ask it for types. That ordering still needs a look.

Tests should pin down several cases:
- an alias chain resolved through a map-backed lookup
- a complete identifier coming back unchanged
- a two-alias cycle, a missing hash and exhaustion of the step limit
- the lookup overload of `is_assignable` agreeing with the registry overload on the same minimal types